The quest test that plays from the title and reads the dungeon log says at its top that it runs with seed 11, but it actually fixes seed 26 unless TARNVEIL_QUEST_SEED overrides it. Under that seed the first party is ambushed on its very first step, so its walk to the stairs room is never tested before the wipe-out. The test should run with the seed its header names. The first party should then walk from the entrance to the stairs room and be ambushed there, and the test should pin that exact sequence and the exact position of the ambush.

Today the test's header promises seed 11, while `FixRandomSeeds` falls back to 26 when TARNVEIL_QUEST_SEED is unset. Under 26 the first exploration enters at room 90, moves to 76 at turn 2 and leaves at turn 2. The check on the ambush is loose. It scans `dungeonLog` for the first line starting with "leave " and only asserts that the line just before it starts with "encounter ". That passes wherever the wipe-out happens, so it cannot tell whether the party got as far as intended.

I want the default seed back to 11, which the comment already names, and the environment override kept as it is. With 11 the first party repeats the opening moves the second party makes: enter at room 90, then 76 at turn 2, 62 at turn 3 and 61 at turn 4. It is wiped out there and leaves with status 1 to the town cell at turn 4. The expected `want` list, which ignores encounter lines, gains the moves to rooms 62 and 61, and its first leave moves to turn 4. Room 61 is probably the stairs room, since the second party goes the same way before going down. I'll describe it that way in the header comment instead of "on its first step".

I'm replacing the scan with a fixed-position check. I'll assert that the log holds at least five lines, then require `dungeonLog[4]` to start with "encounter ". Indexes 0 to 3 are the enter and the three moves. If the ambush fired one room early or late, the fixed index would catch it, and the old scan would not. The size assertion keeps the indexing from running off the end if the run stops early. The rest of the test depends only on the second party and the saved tables. The gold is still lost with the first party, so those expectations should hold, but I'll rerun to confirm.

The seed also decides the ambush battle itself, so a recorded value tied to how a drawn battle ends will probably change too. I expect to update the recorded hash for "DrawnBattleEnd" in the table of recorded values and leave the other entries as they are. The test should pin the full non-encounter log sequence and the ambush at index 4, right after the move into room 61.